Opening a data file that is not a regular file can hang the program or use up memory. A FIFO with no writer blocks the read forever, and a device such as /dev/zero never ends. Folders are already refused. Loading data should refuse anything that is not a regular file: it should fail quietly, with no message box and no graphs added.

Right now readData refuses a folder by asking std::filesystem::is_directory first. Anything else goes to std::fopen in "rb" mode. A FIFO blocks inside that open until some writer appears. /dev/zero opens without trouble, and then the line reader keeps growing a single endless line. The check names one bad case when it should demand the one good case. I'm not going to add more std::filesystem checks, because a stat followed by a separate fopen still leaves a window between the two. The same weakness shows up in the profile, the settings loader and the user key file, so I'll use the shared platform helper openRegularFile. It returns a CFile that is empty for any path that is not a regular file. That lets me drop the filesystem, system_error and c_file includes here.

The failure path stays as it is: return false before the plot is marked busy. A test should make a FIFO and also try /dev/zero. For each it should check that readData returns false, that busy stays 0, that no box is shown and that no graphs are added. The test must not hang.